The site model's self-training currently follows only its own verdict. When a user's model already knows a kind of spam that a new site model still calls ham, the site gets taught that spam as ham on every such mail. This happens when the site was off or its file was deleted while the user sorted their first mail. Over time the site's pull towards ham outgrows the user's model and the spam gets through. The site should self-train only where the combined verdict agrees with its own. The replay tool should be able to compare this behaviour against the old one.

Today SiteSelfTrainingGain takes only the site score. It trains towards the site's own verdict, score above spam_threshold, and ignores what the sum of site and user says. That was meant to keep a user whose model calls everything ham from steering the site. The same rule fails in the opposite case. A young site that calls ham a spam which the user's model catches is pushed further towards ham mail after mail, and its weight eventually swamps the user's training.

I'll pass the sum's verdict into SiteSelfTrainingGain and return zero unless it matches the site's verdict. This blocks both failure modes, and the first goal still holds: a site-spam mail is never trained as ham. Dropping self-training altogether would lose the site's learning on the many mails where the two agree. Training towards the sum instead would bring back the steering problem. The engine's Classify and SelfTrainSite need to carry the verdict. Since gain is nonzero only when the two verdicts agree, CountTrained and Remember can take the verdict directly.

In the replay tool I'm adding an agree option, default on, beside own. With own on and agree off, it reproduces the old rule by calling TrainingGain with the site's own verdict, so runs can compare the two. The unit tests should pin down the disagreement cases in both directions as zero, keep the margin case zero, and keep the agreeing cases signed. An engine test should train a user with the site off, then check that a spam the user recognises stays spam as the new site sees it repeatedly.